Saving an existing note writes its items and attachments through its own copy of the row-writing code. That copy prepares a fresh statement for every row and copies each value, while new documents are written a different way. Re-saving should write rows exactly as new documents do, as cheaply, and a re-saved document must keep the items that were not changed.

Today `LNNote::Save` deletes the note's rows from `items` and reinserts each of `n.items` through a new `SQLite::Statement`. It then inserts `n.newAttachments` the same way. `bind` copies every name and value, and the attachment size comes from `m_size`, not from the pending content. `LNDatabaseBody::InsertDocument` already writes the same rows through cached statements (`insertItem`, `insertAttachment`) using `bindNoCopy`, and it totals the bytes. So there are two inserts to keep in step. The attachment name and size are already taken from different places in each.

I move the item and attachment loops out of `InsertDocument` into two body methods that take a note id and return the bytes written. `Save` calls them through the body as `d` and ignores the count, and `InsertDocument` calls them for its own total. Moving the shared code is better than patching the copy in `Save`: there is then one place that decides TEXT and DATETIMES go in as text and everything else as a blob. `bindNoCopy` is sound here because the vectors outlive each `exec`. I still need to check that `Cached` resets the statement between uses. The `DELETE` and the `RELEASE note` savepoint in `Save` stay where they are. A test should save a document with two items, change one, save again, and confirm the note id is unchanged. On reopening, it should find one document with the kept item and the new value.